The translator still keeps a second cache keyed by statement shape. It derives templates from the literals of each statement so that a statement resent with new values can reuse one translation. That was written for the module's per-line statements, which used to embed their values as literals. Those statements now send their values as bound ? marks, so each one is the same text every time. The shape machinery no longer pays for itself, and it complicates the translator, the rewriter and the connection's binding. Translation should be cached by text alone. Refusals should still be remembered and reported the same way as today.

Today `Translate` only calls `TranslateShaped(tsql).Text()`. `TranslateShaped` first looks in `ByText()`. A cached refusal there is rethrown as `Error::Unsupported`, and a cached translation is returned without a shape. A statement with parameter marks goes to `TranslateWithParameterMarks`, which numbers the bare marks, rewrites the result and stores it by its original text. Any other statement is tokenized and given a `ShapeKey`, which is looked up in `ByShape()`. On a miss, `TranslateTokens` rewrites the tokens while collecting the positions of plain literals. If `ShapeTemplate::Derive` succeeds, the template goes into the shape cache; otherwise the translation goes into the text cache. The caller then gets back the tokens, so the literals can be bound into the shape's statement.

That design assumed statement texts grow without bound, because values were written into them as literals. That assumption no longer holds. The module now binds its values, so the statements it sends again and again are a small, fixed set of texts. The literal statements that remain come from tests, site templates and checks, and there are few enough of them that the existing policy covers them: empty the cache when it reaches `kCacheCapacity` rather than track recency. The backend's prepared-statement cache already does the recency tracking. Meanwhile the shape path tokenizes and computes a key for every text miss of a statement without marks. It also makes the rewriter report literal positions, and makes the rewriter mark `kValuesDecide` wherever a literal's value changes the output: TOP, OFFSET/FETCH, and a bare number in ORDER BY. I could keep the shape cache as a fallback for literal statements, but it would be a large mechanism serving a case that is now bounded and rare. So I am removing it outright.

The new `Translate` does a single text lookup. On a miss it numbers the marks if `HasParameterMarks` finds any, or otherwise rewrites the statement as it stands. A `kUnsupportedSql` error turns into a remembered refusal. The result is stored either way, and then it is returned or thrown. Any other error propagates and is not cached, as before. A refusal is thrown with the same description on the first call and on every later one. That unifies the old marks path, which stored and then rethrew, with the literal path.

Other parts have to follow. `Rewrite` loses its `plainLiterals` argument, and the Rewriter loses `LiteralValuesDecide` and the bookkeeping at literal tokens. The header drops `kValuesDecide`. The ORDER BY position detection itself must stay, because it still decides output. On the connection side, `BindLiterals` and whatever consumed the shaped result go away, and those callers move to plain `Translate`. Bound values, including decimals, are handled there separately. The StatementShape header and its source probably have no other users now, but that still needs a look before I delete them. The benchmark's "other numbers" pass no longer models anything real. It should measure the same texts sent again through the text cache instead.

The `<memory>` include and the StatementShape include in this file become unnecessary. The file's comment on the capacity should explain why emptying is now enough.

Tests should pin down a few things. Translating the same text twice gives identical SQL. A refused statement throws Unsupported with the same description on both calls. Bare ? marks come out numbered, and the cached entry is keyed by the unnumbered text. Statements with TOP n, OFFSET/FETCH and ORDER BY 2 still translate correctly now that literal tracking is gone. Two statements that differ only in a literal value each get their own correct translation, with no cross-talk from a shared template.